When a simulated camera resets, it keeps looking present until the restart actually takes it off the bus. During that window the vcam link backend still enumerates it by index or serial number and lets a context connect to it, even though the camera has stopped answering. A camera that has reset should count as gone for lookup and connection, the same as an absent one.

Right now GetCameraFromIndex, GetCameraFromSerialNumber and Connect in VcamLinkBackend all gate on cameras_[i]->IsPresent(). The camera model is gaining a restarting state that begins at the access which triggers the reset. From then on, Apply drops every access even though present_ is still true. IsPresent only reports bus presence, so the backend would hand out a GUID or attach a context to a camera whose every access is then dropped. The model offers IsAnswering, which means present and not restarting. DriverFace::CameraAt, the serial face and the loader test fixtures are all moving to it, so the link backend should match them.

The fix is just to swap IsPresent for IsAnswering in these three checks. The error codes stay the same: kBusMasterFailed for the index and serial lookups, kNotConnected for Connect. That way a resetting camera shows up exactly as a missing one does. I won't add a separate "restarting" error, because the goal is for callers to see a departed device. When Restart takes the camera off the bus, or SetPresent is called, restarting_ clears, and the camera becomes findable again once it is present. A test should put a camera into the restarting state while present_ is still true and check that lookup by index, lookup by serial and Connect all fail. It should then check that they succeed again once the camera is back.